Every socket opened for scanning or for a bus activity gets the same fixed receive buffer size today. Wireless activities need a different size from wired ones. The size must be set for the bus type in use, including when an already bound socket is reused.

Today UdpDatagramChannel::open sets ReceiveBufferSizeSocketOption from the fixed kSocketReceiveBuffer, and only when it binds a new socket. When the existing binding can be reused, it returns early without touching the buffer. So TMBusScanDecode cannot ask for a different size when begin_activity starts a wireless session. I will give the channel a stored receive size, which open reads through receive_buffer_.load(), and a setter. The caller sets the size before each open. Start_Scan passes kSocketReceiveBuffer. begin_activity picks kWirelessReceiveBuffer when the type is TMBusType::mtWireless and the socket size otherwise.

The same-binding path must also apply the option. Otherwise a wired activity followed by a wireless one on the same port keeps the old size. I am not adding a size parameter to open, because keeping the setter leaves open's signature unchanged for other callers. Those callers probably get a default that equals the old constant, but that still needs a look.

A test should check that a wireless activity sets the wireless size and that reuse of the binding updates it. Separately, the wireless capture test cases are rewritten to spell out every SimRadioFaults field in order instead of using designated initializers, probably so the test builds under an older C++ standard.